Today the wall wizard's last step builds the partition by reaching back into the earlier step forms through globals. That breaks if a step was never created or shows a different selection, and it ties steps 1 to 4 tightly together. Each step should record its choice as the user makes it, so the final step can build the wall from those recorded choices alone.

Right now TFormSystem4::buildPartition asks the globals FormSystem1, FormSystem2 and FormSystem3 for SelectedMasonry, SelectedInsulation, SelectedAdhesive, SelectedRender, WallThickness and RenderThickness. Step 3 reads the system family from FormSystem2->Family(). Step 2 only stores that family in family_ from a hideEvent handler. So the result depends on which forms exist and on when they were hidden. I'm giving every step a shared WizardChoices reference through its constructor. Each step writes its piece when the user acts, so step 4 receives one const reference and never sees the other forms. This is better than keeping the global lookups and patching the timing.

In step 1, TreeViewMurChange stores Chosen(masonry), which probably clears the slot when the selection is a group and not an entry. ButtonDalejClick records WallThickness() only after validation passes, so an invalid thickness never reaches the choices. Step 2's hideEvent and FormClose go away, and TreeViewDocieplenieChange keeps the last family when no adhesive is selected. Step 3 resets render in FormShow, because its systems list is reloaded for the current family. The combo box keeps renderThickness in step.

Tests should pin two things: a cleared masonry selection leaves the masonry slot empty so step 4 stops early, and the family chosen in step 2 drives which systems step 3 loads.